The signing server's TCP transport always listens on every interface: one socket covers both IPv6 and IPv4, and when IPv6 is unavailable it falls back to IPv4 alone. Operators who want the service reachable only on one local address, for example loopback or a single network card, cannot arrange that. They want a configurable local address to listen on. Every interface should stay the default, and an address the machine does not have should fail with a clear message.

Today TDSTCPServerTransport keeps FPort but no local address to listen on. Start binds an IPv6 socket on in6addr_any with IPV6_V6ONLY off, and falls back to IPv4 any when that fails. CheckBindable takes only the port. I need a bind address on the transport, stored as a TBindAddress with a BindAddress/SetBindAddress pair next to Port/SetPort, and it should take effect from the next Start, the way the client networks do. CheckBindable has to accept the same address. Otherwise a check made before moving a running server would test a different bind than Start later performs. I give the parameter a default of "any" so existing callers keep today's behaviour.

When an address is named, the listener must use that address's own family and must not retry with the other family. Any bind failure then becomes a TBindError, so EADDRNOTAVAIL reaches the controller, which can say that the address is not local. Tests should connect on the named address, be refused on other addresses, and skip the IPv6 cases where the host has no ::1.